The source does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and long initialisers break after the equals sign. Both should instead use a fixed indent, with the break placed before `=`. This keeps formatting consistent and keeps diffs free of style noise.

This is pure layout work and nothing changes in behaviour. In `imageFromArgbRecord` the trailing arguments to the `QImage` constructor line up under its opening parenthesis. In `pageMapFile`, the `beside` declaration breaks after `=` and puts the `GamePath::resolve` call on the next line. The style the rest of the code is moving to uses a fixed continuation indent and starts the wrapped line with `=`. I'll apply that here, probably the same way a formatter configured for this style would.

I'm touching only whitespace and line breaks. Tokens, the null-image cleanup through `deleteBuffer`, and the fallback to `std::nullopt` all stay as they are. The companion test file gets the same treatment, so the two stay consistent. No new test is needed. The existing tests, including the `pageMapFile` comparison, should pass unchanged. That confirms nothing but formatting moved.